When the view is zoomed or panned with a keyboard step, the coordinate read-out under the picture is always recomputed at the last pointer position, even after the pointer has left the picture. It should follow the step only while the pointer is over the picture. Once the pointer has left, the read-out should keep its last value instead of showing a value for a spot nobody is pointing at.

At the end of viewChanged, after redrawField, I call Image1MouseMove at pointer_ unconditionally. That keeps the read-out live when a keyboard zoom happens with the mouse resting on the picture. But pointer_ is only the last position seen over the picture. Nothing records that the pointer has since left, so a key step taken with the pointer elsewhere still rewrites Label3 for a stale point. I'll add a pointerOver_ flag next to pointer_. Image1MouseMove and Image1Wheel set it, since both mean the pointer is on the picture. A handler for PictureBox::mouseLeft clears it, and viewChanged only refreshes the read-out when it is set. I'd rather keep pointer_ than reset it to some sentinel, because dragging and pressedAt_ still use it.

The test should move the mouse to (0, 0) and check that the read-out shows -10. After Ctrl+Plus it should follow to -8. Then it sends a Leave event to the picture, presses Ctrl+Minus, and checks that the read-out still says -8.